When two workstations work on the same company, a bookkeeper can lose someone else's work without any warning. If two screens show the same new number for a goods receipt, sales invoice or out-of-town invoice, the second to store overwrites the first one's document. If two screens have the same day open in daily receipts and payments or in direct sales, the second to save wipes out the rows the first added. A new document should always get a number nobody else has taken. A day that was changed elsewhere since it was opened should not be saved over.

The concurrency test today has two stations store goods receipts, their sales and the day's receipts and payments in parallel. It checks that numbers are unique, stores are whole, and the books match a serial run. It does not cover the case a bookkeeper actually hits. Two screens sit open with the same proposed new number, or with the same day loaded, and both press store. Because a waybill is stored under the number the screen holds, the second store probably lands on the first one's waybill, goods and fare lines. A day is stored as a whole, so the second save removes whatever the first added in between.

For new documents I would rather renumber than refuse. The bookkeeper has already typed the receipt, so it is better to store it under the next free number and say so. The store call needs to know whether the screen holds a new document or an already stored one, which is what `DocumentNumbering::New` and `Stored` express. A receipt that is stored again with `Stored` must keep its number and overwrite itself, as it does now. The result reports `renumbered` and the number it actually got. `GoodsReceipt::renumberedMessage` names both the shown number and the new one. The sales invoice and the out-of-town invoice get the same treatment. For the sales invoice, the number is handed out inside the store itself.

Merging rows is not an option for days, because the screen rewrites the whole day. Instead the caller passes the rows it loaded. Save compares them against what is stored now and refuses if they differ, reporting `changedElsewhere` with a question that offers to read the day again. The comparison goes through `bookedRows`. It sorts rows as text and skips blank rows and cash-box rows, so ordering and the generated cash-box line do not count as a change. The loaded rows are an optional argument, and without them save replaces the day exactly as before, so existing callers keep working. `deleteDay` gets the same guard. Direct sales follow the same pattern. Their result also carries the day as stored, so the screen can show it afterwards.

There are several edge cases. When the typed rows equal the loaded ones, a save, such as the one the screen does before moving on, must succeed and write nothing. Otherwise it would erase the other station's rows without anyone noticing. For direct sales, such a store must come back ok with no day. After the day is read again, it must save normally. The number race also has to hold under the parallel run. For that, I add a sales invoice to each round with the number "1" that both screens would show. Then I check that the distinct invoice numbers equal twice the rounds, and that the figures compared against the serial run include the invoice count.

The tests should pin these behaviours down with a second connection from `reopen()`. Both stations see the same proposed number. The first store keeps it and the second gets the next one. Each document keeps its own consignor, car, goods and fare. A re-store with `Stored` keeps its number, and only two waybills exist at the end. For days: a refused save and a refused delete leave the other station's rows. An unchanged save keeps the day. A reload then saves, and a save without a loaded day still replaces.

The test now needs the direct sale, out-of-town and sales invoice headers, and the shared trading entry fixture in place of the old one. Beyond this file, the screens have to pass their loaded day and numbering mode. They also have to show the renumbering or changed-elsewhere prompts. Each screen's own tests should cover that.